In the full-screen picture view, tilting the mouse wheel sideways (or a sideways swipe on a touchpad) moves the picture up or down instead of left or right. A sideways wheel should scroll sideways, just as Shift plus the wheel already does, and it should never move the picture vertically. The test should cover tilting in both directions.

In `FullScreenWindow::eventFilter`, a wheel event with `d.y() == 0` already counts as horizontal when `canScroll` is asked. The remainder also takes `d.x()` in that case. The loops that turn notches into steps, though, still choose between `vk::Left`/`vk::Right` and `vk::Up`/`vk::Down` only by the Shift flag. So a pure horizontal delta passes the horizontal check and then calls `scrollByKey` with Up or Down. My fix is to compute one `sideways` flag (Shift held, or no vertical delta) and use it both for `canScroll` and for the key choice. That way the check and the action cannot disagree again. The sign stays as it is: a positive delta maps to Left and a negative one to Right, the same as Shift plus the wheel.

The test already sends vertical deltas through a small `wheel` helper. I'll generalise it into a `turn` helper that takes a full `QPoint` delta and keep `wheel` as a thin wrapper, so the existing calls don't change. After the Shift checks, the horizontal value is 15 and the vertical value is 30. One tilt of -120 should bring the horizontal value to 30, and two tilts of +120 should bring it down to 0. The vertical value must stay at 30 the whole time. The second +120 also checks that a step onto the left edge does not carry over into vertical scrolling.